At startup the program can stall when a name it checks turns out to be a FIFO or device rather than an ordinary file. Startup should treat such names as unreadable and continue, and list-named images should be fetched only when they really stay inside the working folder.

Today `canOpenForReading` builds a `QFile` and reports whether `open(ReadOnly)` succeeds. A FIFO at that name can block startup, and a device opens but never ends. The comment on `fetchImage` says only paths inside the working folder are fetched. Yet the gate is `isSafeRelativePath`, which probably judges only the text of the path and not where it resolves. I switch `canOpenForReading` to `OpenRegularFile(name) != nullptr` and gate `fetchImage` on `isInsideWorkingFolder`. The other readers in the project are moving to the same shared helper, so the rule is written once. I also move the `file_list_text.h` include into sorted order.

Edge cases are a folder, FIFO, device or dangling link at the probed name, and a list path that escapes the folder through a link. How `isInsideWorkingFolder` treats paths that do not exist yet still needs a look, because `fetchImage` downloads them. Tests should check four things. A FIFO makes `canOpenForReading` return false without hanging. A folder returns false. A plain file returns true. A list path that leaves the working folder is never requested from the server.